When a shell host browses the Computer folder and asks whether a volume has subfolders, it is not told that it does. A tree view therefore draws the root volume "/" without an expand arrow, as if it had nothing beneath it. Volumes should report that they have subfolders, so hosts show them as expandable. The root volume should be covered by a test.

The test for the root volume already asks GetAttributesOf for the capability mask. It checks SFGAO_FOLDER and SFGAO_FILESYSTEM, checks drop target and read-only against QStorageInfo::isReadOnly, and expects SFGAO_REMOVABLE to be absent. What it never asks about is SFGAO_HASSUBFOLDER. That bit is what navigation panes use to decide whether to draw an expander, and the Computer folder's volume items probably leave it unset. I still need to look at how the attribute computation handles the requested mask. It should set the bit when the caller asks for it, and not set it when it is not asked for.

I want to report the bit for a volume without enumerating the volume's contents. A scan can be slow, and a mounted volume almost always has directories. Over-reporting only costs an expander that turns out empty. "/" always has subdirectories, so the test can assert it firmly. The test should add SFGAO_HASSUBFOLDER to the requested mask and expect it together with FOLDER and FILESYSTEM. The existing drop-target, read-only and removable assertions stay as they are.